Computing a block's weak rolling sum costs far more than it should. Each reset walks the window twice, and each block summed while indexing a file pays that full price. Indexing and matching large files should be much cheaper, with the sums' values unchanged.

Today RollingSum::Reset takes the window and its length. It runs a serial multiply-add over every byte, then loops again to build drop_ as kBase^(length-1). SumBlock builds a fresh RollingSum for every block, so both loops run once per block. FindReusableBlocks calls Reset whenever the scan starts fresh, which repeats the drop_ loop although blockSize never changes. Since the length is fixed for a sum's lifetime, I move it into a constructor. That constructor computes drop_ once, by squaring, in about log(length) multiplies. Reset then takes only the pointer. It splits the bytes across four chains that each step by kBase^4 and combines them as a·kBase³ + b·kBase² + c·kBase + d. A per-byte tail handles the rest. This is exact under 64-bit wraparound and gives the same value as the old serial form.

The two callers, SumBlock and FindReusableBlocks, need to switch to the new form. There may be others, which still need a look. For length 0, the constructor's guard leaves drop_ at 1 and Reset yields 0, but callers should pass at least 1. Tests should check that the new Reset equals the naive formula for lengths 1 to 9, which covers every tail remainder, plus a real block size. They should also check that one Roll after Reset matches a fresh Reset one byte later, which shows drop_ is right.